Views that call NULLIF with a number as the first argument and a FLOAT or DOUBLE as the second are migrated as they are, and PostgreSQL gives back a different result. MySQL returns the first argument with its own type. PostgreSQL returns a double, so NULLIF(2.50, f) comes back as 2.5 and a BIGINT loses precision. Such views should be refused with a clear message instead of quietly changing results.

Today nullif is in scale_calls with pgs_view_as_is, which treats it as identical in both databases, "of its first argument's scale". That holds only for the scale. In PostgreSQL, NULLIF(a, b) takes the type of the first operand of its `=`. When b is a FLOAT or DOUBLE and a is an integer or decimal, that operand is promoted to double, so the type changes. MySQL keeps a's type. I can't rewrite this into anything equivalent, so refusing is the honest choice, as coalesce_call already does for its own type mismatch.

I'll add a nullif_call that reads the arguments with v.arguments. It bails out unless there are exactly two that are both present. It refuses when float_kind_of says the first is not a float kind and the second is one. When the first argument reads a text column (reads_column_of with relation::texts), it isn't a number in the sense meant here, so it passes. Float-vs-float and number-vs-number pairs still pass unchanged. The rule's description text needs updating to match. A view-case test, v_nullif_double over nullif(bi, 0.5e0), should confirm that a BIGINT compared with a double literal gets refused.